When a recording run starts and the recorder cannot get a thread of its own, the failure is not handled the way running out of memory is. The recorder may start a thread, and starting one can fail with a system error, which today escapes the start-up path. The start should fail cleanly and report the run as OutOfMemory. The engine must also keep working afterwards, just as it does when other resources run out.

In startGameOfLifeAndWriteToFile, building the run and calling the recorder factory sits inside a try that only catches std::bad_alloc, and on that path it resets the run. A recorder may start a thread of its own, and that can throw std::system_error. Nothing catches it there. I will add a std::system_error catch that resets the run the same way, so a failed recorder start looks like any other failed allocation. How the reset run then becomes an OutOfMemory report probably happens further on and still needs a check. I am keeping the fix to a catch at this spot and not wrapping each recorder, because every recorder built by the factory passes through here.

In the RunsThatEndByThemselvesSayHow table I will add a case "no thread for the recording": no hooks, recording on, a board 39 wide, expected OutOfMemory after 0 generations. The test factory throws resource_unavailable_try_again when the snapshot's board is 39 pixels wide. I will also tie the written-recording check to whether the end is RecordingFull rather than to the record flag. The new case records but writes nothing, so the flag no longer says whether anything was written. After the case, the following run must still complete, which shows the engine works on.